History-unit selection works out three facts per unit in one combined text scan: whether a unit's references show up in a later unit, and whether the unit holds an open-work or key-content keyword. Because the keyword lists are mixed into the reference pattern set, the pattern set needs a per-pattern role table and a match callback, and three unrelated results come back bundled together. That makes the reference search hard to follow and to reuse. Keep the selection results exactly as they are, but make the reference search answer only its own question and judge keywords per unit on their own.

Right now `scan_unit_texts` loads `kOpenWork` and `kKeyContent` into the same `PatternSet` as every unit's references. It keeps a `role` byte per pattern id: 1 for open-work, 2 for key-content, 0 for a plain reference, OR-ed together when a reference string is the same as a keyword. `PatternSet::scan` then calls a lambda once per (pattern, unit) match. That lambda records `last[id]` and sets `open_words[u]` or `key_words[u]` from the role bits. The caller gets a `TextFacts` holding three bool vectors and reads `facts.open_words[u]`, `facts.key_words[u]` and `facts.referenced_later[u]` while building each unit's selection.

Nothing about this is a correctness bug that I know of. It is coupling. The automaton exists to find references in later units cheaply, and the keywords only ride along. That is why `PatternSet` has a callback-shaped `scan`, why `role` has to be resized as ids come back, and why one function returns three unrelated answers. The only thing the reference logic needs from the scan is, for each pattern, the last unit whose lowered text holds it. So I make that the scan's whole contract: it returns a vector indexed by pattern id, with `kNone` for patterns never seen. It writes `last[nodes_[x].out] = unit` where the callback used to be called. Units are scanned in order, so the final write for a pattern is its last unit, and the existing `seen` dedupe per unit still holds.

The reference function then only adds references. Those longer than `kLongReference` (4096 bytes) still go to the direct search in later units that are long enough to hold them. A unit is marked when any of its ids has a `last` greater than its own index, or when a long reference is found later. The long-reference loops stop as soon as the unit is marked. It returns one `std::vector<bool>`, and `select_history_units` keeps it as `referenced_later`.

For the keywords I use a small helper over a fixed `std::string_view` array that does a plain `find` for each word in the unit's text. The lists are short, so a linear search per unit costs little next to the text itself. Both uses sit behind `||`: after `error_result` for key content, and after the call-id check in the non-forced branch for open work. So the search often does not run at all. I could have kept the keywords in the automaton behind a cleaner interface, but that keeps the role table and the id-sharing case where a reference equals a keyword. Keeping the two concerns apart is simpler.

One thing I have to confirm is that the `text` in scope in the selection loop is the lower-cased unit text. The old flags came from `lowered`, so checking the original text would miss something like "Error". The CJK entries in `kKeyContent` are matched byte-wise on UTF-8 either way, and lower-casing should leave them unchanged, but that is worth a look too. A reference that happens to be "error" or "must" now gets its own id in the automaton with no role attached, and that is fine.

Tests should pin down that selection results do not change. Cases: a unit with only an open-work word gets `open_work`; English and CJK key-content words each set `key_content`; a reference that appears only in its own unit or in earlier units is not `referenced_later`, while one that appears in a later unit is; the same reference in several units uses the last occurrence; a reference over 4096 bytes is still found through the direct search; and a reference that is also a keyword counts both ways.